The benchmark summary fails to build in the warnings-as-errors configuration at high optimisation. The compiler emits a spurious warning where the code builds result names like "OursForward/64" by adding strings together. The build needs to succeed again. The names must stay exactly the same, so the timings are still found and the ratio table stays correct.

The summary loops over sizes from 64 to 65536 and over "Forward" and "Inverse". For each case it builds a lookup key by adding a "/size" string to the library name and direction, then asks Get for the time in m_ns, which gives 0.0 when the key is missing. Those chained std::string concatenations set off a false compiler warning at high optimisation levels, and the warnings-as-errors build turns it into a failure. The code itself is correct.

I would rather not suppress the warning with pragmas, since they vary by compiler. So I'll format the key with snprintf into a small local buffer in a private static helper, Name(library, dir, n), and return it as a std::string. The format "%s%s/%lld" must produce the same key as before, or Get quietly returns zeros. I'll cast n to long long to match %lld. A 64-byte buffer is far more than the longest key needs. I'll add a comment saying why the key is formatted rather than concatenated, so nobody changes it back.